The clipboard reader carries its own loop for writing bytes to standard output, even though the platform code already has a shared routine for writing to a file descriptor. The waiting side also parses the announced size a second time to check the answer, when the wait loop has already worked out where that answer should end. I want both sides to reuse what already exists, with no change to the reader's output protocol or exit codes. An answer that is shorter or longer than announced must still be rejected, and writing should behave the same way as it does elsewhere in the program.

Today the child process writes its answer through a local WriteAll, which loops over ::write and gives up when a call returns zero or less. It is called three times: once for the format line, once for the size line and once for the picture bytes. The platform layer already offers WriteDescriptorBytes in platform/file_access.h. As I read its use, it returns an empty QByteArray on success and something non-empty on failure. So I will include that header, delete WriteAll, and treat any non-empty result as exit code 1. The last write can return directly as 0 or 1. The order stays the same: the format line is written first, an empty format still returns 0, and a picture larger than kMaxPictureFileBytes still returns kTooLarge before any size line is sent.

In Await, the final check currently slices out the size text with mid, converts it with toLongLong, and compares it with the number of bytes after sizeEnd. It also throws when sizeEnd is negative, in the same condition. The waiting loop above already works out answerEnd, the offset where the announced bytes finish. Requiring output.size() to equal answerEnd rejects both short and over-long answers without parsing the size a second time. I still need to confirm how answerEnd is set when no size line has arrived. It should make the comparison fail, probably by staying at a value no real output size can equal, so that the removed sizeEnd check is not missed. The headEnd < 0 and headEnd == 0 branches come before this check and remain as they are.

Tests should send a well-formed answer through Await and get back the format and the exact bytes. They should also cover an answer cut short, one with trailing bytes, one with no size line, and an empty format line, which should return nullopt.